Class bindings cannot yet expose writable properties. Getters also have to be built by hand from `object_entry` with a `PyObject*, void*` signature. I want a uniform way to declare property getters and setters so that classes such as the test Probe can offer a readable and assignable `value`. Deleting such a property must fail with a clear AttributeError.

Today a getter such as `probe_borrow_count` takes `(PyObject* self, void*)` only so it can match the `PyGetSetDef::get` slot, and it is wrapped with `object_entry<&f, PyObject*, void*>`. There is no entry point for `PyGetSetDef::set`. I'll add a `getter_entry` template next to `fastcall_entry` that takes `Body(self)` returning `PyResult<PyRef>` and hides the unused closure pointer. I'll also add a `setter_entry` whose `Body(self, value)` returns `PyResult<void>`, and I'll map success to 0 and failure to -1 through `run_value_entry<int>`.

Python calls the set slot with a null `value` on `del`. Since these properties have no deleter, that case fails with AttributeError "property has no deleter" and never reaches the body. `probe_borrow_count` drops its `void*` parameter. Probe gains a `value` getter and setter. The setter extracts the integer before taking the mutable borrow, so the conversion runs with no core lock held. Tests should cover reading and assigning `value`, deleting it (AttributeError), assigning a non-integer, and `borrow_count` still working.